The user-facing message texts and captions sit in a public header as loose constants. Any code can reach for them, and some dialogs, such as the RTF save-as dialog, still write their own strings inline. The wording should have one owner that every caller goes through by message identity, so the window and the command line show identical text. Tests should check what the user actually sees rather than these shared constants.

Right now the header that declares UserMessage also exports `caption::` and `text::` namespaces full of `inline constexpr` string_views. The record store tests compare `SaveFailureMessage(...)` output directly against `text::kFileNameWithExtension`, `caption::kIncorrectFileName`, `caption::kSaveFailed` and `text::kRecordChanged`. Meanwhile the analysis save-as dialog hardcodes its own captions and texts through `tr(...)`. I'm moving the constants into an anonymous namespace in the implementation file. Callers will fetch complete messages through `Message(MessageId::...)`, and the dialog's `refuse` will take a whole UserMessage and hand it to `prompts_.show`. Once that's done, the tests can no longer name `caption::` or `text::`, so they have to change.

I could have exposed one accessor per string instead. But that would just rebuild the same public table, so the tests should assert what a user reads. For the extension refusal, I'll compare the text against `Message(MessageId::kFileNameWithExtension).text`, which pins that save failures share the same catalogue entry. The caption becomes the literal "Incorrect File Name". For the record-changed refusal, the caption is checked as the literal "Save Has Failed". The long body only needs to start with "Someone else has changed", which avoids copying a multi-line string that may be reworded. The existing no-filename literal check stays as it is. The other tests and the other callers that still use the old namespaces need a look, since they will stop compiling.